The advice code judges only the chart's hold against the best hold. A coaching front end needs to judge any hold the player actually makes against the advice for the deal. It should tell whether the hold is the best hold, a hold worth exactly as much as the best, or one that costs something. In the last case it should give the exact cost per coin and say whether the hold was the chart's. The existing chart-cost figures must stay the same.

Right now AdviseDeal works out the chart hold's cost inline. It takes holds[0] and holds[advice.chartPlace] and cross-multiplies pay and draws into a numerator and denominator. Both are reduced by their gcd and stored as costNumerator/costDenominator. That logic is tied to the chart's place, so there is no way to judge an arbitrary mask. A caller, such as the coach's exported accessors or the hold report, would have to copy the arithmetic or fall back to comparing doubles, which could misjudge a tie. I'll pull the comparison out into JudgeHold(advice, mask). It looks up the place through placeOfMask, masking the index with kHoldCount - 1. It also flags whether that place is the chart's. It computes the same reduced fraction from advice.holds and classifies the result: place 0 means the best hold, a zero numerator means a tie, and anything else is a cost. AdviseDeal then calls it with the chart mask and copies the cost fields, so existing results don't change.

The tie must be decided on the integer numerator, not on doubles. When the numerator is 0, gcd(0, d) is d, which reduces the cost to 0/1. A test should use a deal where the chart's hold is not first. It should check the best hold, the chart's tie at 0/1, and the worst hold's cost against a brute-force computation.